Underlines on printed output do not look the same everywhere. The PDF export strokes a thin line, while the painted pages rely on the font's own underline, which varies by face and device. On a preview page that sits below its tool bar, that underline even lands off the text. Underlined text should look identical in every output.

The PDF writer currently ends the text object and sets a line width of a twentieth of the font size. It then strokes a path from u.x to u.x + u.width at u.y plus a tenth of the size. Each painted page instead sets the underline on the QFont and lets Qt draw it. So the two outputs disagree, and under a moved painter the glyph underline is misplaced. I want one rule, defined once in the font header as UnderlineOf: the bar's middle sits a tenth of the size below the baseline, it is a twentieth thick, and it is measured in tenths of a millimetre.

In PDF I'll emit a filled Rect from u.y + below − thickness/2 with height thickness. A stroke could behave differently from the painter's fillRect, for example in line caps and in how viewers render thin lines, so a fill in the text's colour matches better. The font cache must clear the underline on its QFont so nothing is drawn twice. PaintText fills the bar at y + ascent, scaled by ppu. A test should check that the rectangle's position and size agree between PDF and paint for a known font size.